When a block holding one straight line is inserted as an array, its copies can land along one another, and the painter hands each of them over as a separate line. The sheaf they are gathered into then has no way to know that one entry stands for several lines drawn over each other. Callers should be able to pass a single straight line together with how many times it is drawn over, and that count should reach the sheaf, so the array paints as its separate copies would.

Today `PaintDevice::Line` converts the points to device coordinates and checks them against `bounds_`. When the run comes down to two points and `full_` is false, it hands them to `Gather`. `Gather` skips a digest equal to `last_`, may flush what is waiting, sets `sheafColor_` and calls `sheaf_.Add(a, b)`. The line carries no weight, so a straight line that stands for several coincident ones is counted once. I want an optional `times` argument, defaulting to 1 so existing callers are unchanged, that travels from `PrimitivePainter::PaintLine` through `QueuePoints` and the queued stroke record (a float field) into `Line`, then `Gather`, then `sheaf_.Add`. The sheaf's `Add` needs a matching parameter, and I still have to look at how it uses the weight.

Only the straight-line path into the sheaf uses `times`. Longer runs, and the path taken when `full_` is true, ignore it, and that seems acceptable since the count is meant for straight lines only. One thing to watch: the digest check in `Gather` still drops a line equal to the last one, weight and all. A test should build a drawing of a one-line block inserted as an array between two blue lines, one under and one over. It should check that the picture matches painting every copy separately, and that the blue line on top still covers the array.